The input method can only be switched between Vietnamese and English by a command. There is no keyboard shortcut for it, and the config file has no way to set one. I'd like a `switch_key` entry in the config. It should default to Alt+comma, take combinations such as "ctrl+space" or "ctrl+shift+z" in any case, and accept null to turn the shortcut off. A combination has to include Ctrl, Alt or Super, so that the switch never steals a key that types text. Bad values should be refused with a clear message that says where in the file they are.

Right now the config reader and writer are driven by a table of fields, and each field points at a member of Config. The types allowed there are strings, enums, bools, maps, lists, profiles and a uint32. Nothing describes a key combination, so the file cannot say which shortcut switches Vietnamese input. The header's Config struct ends at english_restore.

I'll add a small value type with four modifier flags and a keysym. The keysym is the one on the keyboard's first level, so a printable key is just its ASCII character: ',' for comma, 'z' for Z, and the X keysym value for keys like F12. Config gets an optional switch_key that defaults to Alt+comma, and an empty optional means only a command switches. One option would be to store the raw string and parse it where the shortcut is used. I'd rather parse once while reading. Bad spellings then fail with the same "invalid value: …, expected …" message and the same line and column as every other field. Having a single typed value also means the writer spells it one fixed way: modifiers in the order ctrl, alt, shift, super, then the key in lower case. That way "Shift+Ctrl+Z" comes back out as "ctrl+shift+z".

The existing machinery mostly just needs widening. ConfigMember and Slot each get the optional SwitchKey pointer. expected() gets a description like "a key combination such as \"alt+comma\"…". assign() gets a branch that rejects anything that isn't a string as an invalid type, runs parse_switch_key on strings and reports a failed parse as an invalid value. The Writer gets a value overload that quotes spell_switch_key. I'm assuming null maps onto the empty optional the way the other optional slots already handle it, and I still need to check that the generic optional path really does that for this new slot. The parser and speller are declared next to read_config so other code, like the frontend that grabs the key, can use them.

Several edge cases have to be refused: an empty string, a bare key with no modifier, and Shift as the only modifier, since Shift plus a letter is just typing. Also a trailing "+" with no key, a modifier given twice, two keys, an unknown modifier such as "hyper", an unknown key name like "spacebar", and the literal "," in place of "comma". Spaces around the "+" are refused too, and so are booleans, integers and arrays. Case should not matter for either modifiers or key names.

The fixtures in the config tests need updating too. The defaults test now expects Alt+comma. The "everything" config and its text gain ctrl+shift+z as the last key. The empty-containers writer output ends with "alt+comma", because the new field comes after english_restore in both the struct and the table.

The tests should check a round trip for a good set of spellings: alt+comma, ctrl+space, super+space, mixed case, digits, ctrl+alt+super+f12 mapped to 0xffc9, grave, and null. Each one should read to the expected value, write the canonical line, and read back to the same value. A file with no switch_key should give the default. For every rejected spelling, the error should start with the expected prefix and name line 2 of a file where the value sits on line 2.